The updater holds the entire release feed and package in memory before writing anything. Neither has a size limit. A package download has no overall time limit, and it is stopped only when it falls below one byte per second for a minute. A broken or hostile server can therefore use up memory or keep an update running for a very long time. Downloads should stream to disk and stop, with a clear message, when they grow too large, run too long or make too little progress. No partial file should be left behind, and a release should be accepted only when its signature names that exact version and platform.

Today `fetch` appends every chunk to a `std::string` in `Transfer` and returns it. For the package, `download_package` then checks the whole buffer with `verify_signature`, and `install_executable` writes it to a `.update` file beside the target, runs fchmod and fsync, and renames it into place. A feed request gets only `CURLOPT_TIMEOUT_MS`. A package request gets a 30 s connect timeout plus libcurl's low-speed limit. Nothing limits size, so peak memory grows with the package, and a slow but steady server never hits a deadline.

I want the bytes to leave `fetch` as soon as they arrive. `fetch` will take a sink callback and an options struct. The struct holds a label for messages, the byte cap, the overall time limit, and an optional progress floor. The feed's sink appends to a string, since the feed is small and capped. The package's sink feeds a running hash and writes to a file handle. That file handle is a small RAII type that unlinks the file unless it is released, so every early return cleans up and the test that counts stray files keeps passing. The file lives at the same `.update` path, which I pull into `download_path`, so the final rename stays within one directory.

Checking the package by streaming changes the signature step. The crypto side needs a `FileHash` and separate `parse_signature` / `verify_file_hash` calls, and I still need to confirm how that code handles the two signature algorithms. Installing becomes `install_download`: chmod the finished file to 0755 and rename it. The fsync moves into `finish()` before close, so the rename never exposes a file whose bytes are not all on disk. The file is created 0700 until then. I also want signatures tied to the release: the trusted comment must equal "morvane {version} {platform}". I run that check in `check_for_update` once the version is known to be newer, and again in `download_package` before any byte is fetched, so both report the same text.

I considered keeping libcurl's low-speed options, but they cannot express "1 KiB/s averaged over 30 s" together with a message I control. Instead an xferinfo callback compares the bytes received in each window against `floor_bytes_per_second * window / 1000` and aborts if they fall short. The cap is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is already too large, and `on_data` returns 0 once `n > max_bytes - received`. That subtraction cannot underflow, because `received` never exceeds the cap.

There is an ordering problem in the results. After an abort, libcurl's return code is generic, so I check my own flags first: sink error, then too large (or `CURLE_FILESIZE_EXCEEDED`), then stalled. "timed out" is ambiguous because the connect timeout gives the same code. So `download_package` reports "took longer than" only when the elapsed time actually reached `package_time_limit`. The limits go into `UpdaterConfig` through `default_limits()`, which uses build macros for the package cap and the time limit, and tests set them lower.

The tests should cover several things. Mismatched versions and platforms, and plain timestamp comments, must be refused with the exact text, leaving the target unchanged and no strays. A matching comment must install. Oversized feeds and packages need cases both with and without a Content-Length. A trickling server should trigger the stall message, and a steady but slow one the time-limit message. Finally, peak resident memory during a large download should stay well below the package size.